The note player can only sound a note the moment it is asked to. A demo that plays a tune has to fire each note from a UI timer, so the timing drifts and jitters with the event loop. The demo should be able to queue notes ahead of time against the audio output's own clock, so that each lands on an exact frame. It should also be able to ask what frame is being heard now and at what rate, and to drop queued notes that have not sounded yet when playback stops.

Today NotePlayer::PlayNote advances m_turn through the three players, looks up the slot for the name, sets the player's file name, then calls Open and Play. Open cuts off whatever that player was sounding, so a note always starts "now" from the UI thread. Underneath, the mixer is gaining StartAt and CancelScheduled, and AudioOutput is gaining OutputFrame and OutputRate. What the player lacks is a way to reach them. I'll add a small interface, INoteScheduler, alongside INoteInput, so the demo depends only on the clock and scheduling calls and not on the whole NotePlayer.

To keep the rotation identical, I'll pull the turn-and-file-name part of PlayNote into a private NextPlayer that returns the player, or null for an unknown name. The turn still moves even for an unknown or empty name. PlayNote keeps Open plus Play. ScheduleNote calls Load and PlayAt(frame) instead, so the file is read now while the previous sound keeps ringing until the frame arrives. I won't duplicate the rotation in a second method, because the two paths would drift apart. CancelScheduled forwards to the mixer. OutputRate has to open the device first, otherwise it reports 0 before the first render.

A test should pin several things. It should check that scheduling moves the turn just as playing does. It should check that a note is silent one frame before its target and sounds exactly on it. And it should check that a second scheduled note does not disturb the first until its own frame. Rendering by hand at 48 kHz gives a deterministic clock for all of this.